Right now the host creates objects from whatever libkorbit library the registry or the search turns up. It never checks whether that library was built for the same component interface. That matters because a library built for another interface has vtables this program does not expect. We want such a library refused before any of its objects is made. When a registered library is refused, the one installed with the program should be used instead. If that one is missing or refused too, the error should name both versions.

Today ComponentLibrary can load a shared library, find its entry points and create instances through the class factory. It has no way to ask the library which component interface it implements. The loader can check a registration's recorded version before loading anything. The version the loaded library itself reports, though, has to come from the library, and ComponentLibrary is where entry points are resolved.

So I'm adding a query that calls the library's version export and returns a std::uint32_t. A library that reports none returns 0, which stands for a build from before versioning existed. The loader decides what 0 means. Its message text calls it "a build older than this program's interface". That is why <cstdint> is now included. The query should throw kEntryPointMissing, like the other entry-point lookups. I still need to check whether a library without the export really ends up treated as 0 or as that error, and then make the comment state exactly one of them.

Tests should cover a library reporting the current version, a library reporting a different version, and, if possible, one without the export.